A submodel's stored settings (zoom, colour, font, grid and the display flags) are listed separately in the XML reader, the XML writer, the binary record format, the script members and the Assign/SameAs field tuple. These lists already disagree, for example in order and in which flags scripts can reach. Submodels should be described once, the way the other described kinds are, so that the lists cannot drift.

In this writer, TSubmodel has its own Fields overload. It writes ZOOM, COLOR, the font element, SHADOW and the other flags through DISPLAYFKINDICATOR. The reader has a matching SubmodelFields table. The binary format has SubmodelFormat, with tags from 1000 and GridSizeX/GridSizeY stored as Int16. DefineMembers declares script properties by hand, and some of those names are spelled oddly, such as "SyntaxHiglighting" and "DispalyUserType". It also leaves out Color's flag peers, DisplayPKIndicator and DisplayFKIndicator. I want one static Fields() description on TSubmodel to feed all of these: DescribedFields for XML reading, DescribedFormat for records, DeclareFieldMembers for scripts, and out-of-line Assign/SameAs. Tsubmod_item and the other described kinds already work this way.

In this file I drop the Fields(const TSubmodel&) declaration and definition. I still need to confirm that the object-element template sends TSubmodel down the generic described path and does not fail to compile or quietly write only the base fields. The description must keep each XML tag, the binary tags, the 16-bit grid sizes and the Byte width of Zoom and DisplayLevel, so existing files still load. I also need to check which script names it exposes, because scripts may rely on the current spellings. A typed test should add TSubmodel to TDescribedKinds. It should cover XML and record round trips, Assign and SameAs over every field, and the script members.